The toolpath preview guesses the machine from the program, and nothing lets the user override it. A lathe program it misreads shows X with the wrong scale, and a mill program can be wrongly taken for a lathe. The panel should let the user pick Detect, Mill or Lathe, and it should redraw right away when the choice changes.

Right now the panel hands text or a path to ToolpathJob, which builds an NcInterpreter with default options. Detection is the only path: a lathe is assumed when the program turns in the ZX plane alone, and on a lathe X is read as a diameter. I'll give the job a machine setting that is copied into each Run at launch. The worker thread then reads it from the run and never touches the job. The static interpret gains a machine parameter that defaults to Detect and is passed through Options, so existing callers keep working.

In the panel I'll put a combo box in the button row, after the stretch. Each item stores its NcInterpreter::Machine value as int data. On currentIndexChanged the panel sets the job's machine and calls interpret() again, so the picture updates without an edit. I'm not adding a new signal or a settings store for now. A test should show a ZX-only program detected as a lathe and then check that choosing Mill changes the extents. The test also needs a shared helper for a shown panel.